The processing quality travels through the app, the command line, the batch and the preview as a bare integer from 1 to 4. Nothing stops a wrong number from reaching the engine, and call sites such as `processRow(..., 3, ...)` do not say which algorithm they mean. Quality should be a named, typed choice from parsing all the way to the engine.

In this CLI file, `parseQuality` maps "mono", "fast", "medium" and "best" to 1, 2, 3 and 4. It throws a UsageError for anything else, and `ProcessRequest::quality` holds the result as `std::optional<std::int32_t>`. The same convention lives in `JobSettings::quality` (default 2), in `qualityFrom` and in the engine's `qualityMode` init field. It is undocumented and spread over each of those places. I'll have the engine expose a scoped `Engine::Quality` enum and make `parseQuality` and the optional return it. The option names and the error text stay exactly the same.

I keep the enum scoped rather than using an alias for int. That way any code still passing a literal fails to compile and gets found. The stored settings value is still an `Audio::i32`, so `qualityFrom` remains the single checked conversion. Values outside 1..4 still fall back to Fast, which means the enumerators probably need values 1 to 4. The include moves from `editor/markpoints/MarkPointFile.h` to `markpoints/MarkPointFile.h`, so the other includes also need a look. Tests should pass enumerators to `processRow`, the job's `init` and the preview renderer. They should also check that each CLI name maps to its enumerator and that an unknown name still throws.